The builder refuses archives that would have two entries land on the same file when extracted on Windows. Today it only folds ASCII letters when it compares names. Entries marked UTF-8 are created under their Unicode names, so "café" and "CAFÉ", or "файл" and "ФАЙЛ", become one file on Windows, yet the builder lets both through. The builder should catch these clashes in names marked UTF-8. Names not marked UTF-8 should keep folding ASCII letters only, because their code page is not known. Letters with no one-letter upper case, such as ß, must not be treated as clashing.

Today ComparedParts splits a name at separators and drops trailing dots and blanks from each part. It upper-cases each byte with windows_name_detail::UpperAscii and skips empty parts. NameClashes::Add builds its key from those parts, so two names differ in its eyes whenever a non-ASCII letter differs in case. For entries marked UTF-8 that is wrong. The extractor creates them under their Unicode names through the wide calls, and Windows compares those names case-blind by mapping each UTF-16 unit through an upper-case table. For other names the bytes are in the user's code page, which the builder cannot know, so ASCII-only folding remains the honest answer there.

I will give Add a utf8 flag, defaulting to false so existing callers keep their behaviour, and pass it down to ComparedParts. When it is set, each part is converted to UTF-16 with Utf8ToWide. Every unit outside the surrogate range D800–DFFF goes through towupper_l with a C.UTF-8 locale, and the units are converted back with WideToUtf8. I work per UTF-16 unit, with the simple one-to-one mapping, rather than using a full Unicode case fold. That mirrors how Windows compares names. A full fold would map ß to "SS" and report a false clash with "STRASSE". Surrogates are left alone because the table only covers BMP units. The locale is created once. If it is missing, or either conversion fails, the part is returned unchanged, so the comparison falls back to ASCII-only folding. The output buffer is sized at three bytes per input byte plus one. I believe that holds because each UTF-16 unit comes from at least one input byte and never needs more than three UTF-8 bytes, even when upper-casing moves it into a longer encoding.

In the archive path the UTF-8 well-formedness check has to move ahead of the clash check. That way a malformed name is reported as malformed, and the conversion only ever sees well-formed input. The header comment on Add should say what the flag means. The folder input probably still calls Add without the flag. Whether it should pass true needs a look.

Tests should cover é/É, Cyrillic and Greek pairs, including a pair nested under a folder, all flagged as clashes with utf8 set. "straße" against "STRASSE" and "café" against "cafe" must not clash. With the flag off, none of these pairs may clash.